Each unit keeps a value, a state byte, a text slot and offered-index bits for every entry of the shared parameter table, filled in up front, even though a unit only touches the entries of the cards it holds: a few thousand out of 174,445. That wastes a lot of memory per unit. Per-unit memory should grow only with the entries a unit actually writes. Every read must stay the same: unwritten entries read their group default, no state, empty or default text, and no offered flags. Writing one entry must never disturb another, and a stored -0 must keep its sign.

Today `Initialize` sizes `m_vValues` and `m_vState` to `layout.Count()`, `m_vTexts` to `layout.TextSlots()` and `m_vOffered` to `layout.EnumWords()`. It then walks every group and fills its values with `grp.def.def`, or with 0 plus the `DefaultString` text for text groups. The state array is assigned last, and its being non-empty is what `IsBuilt` treats as "table built". `Value` indexes the vector directly. So every unit pays for the whole table, whichever cards it holds.

I want these four stores to hold pages that are made on first write, behind a small paged container with `Reset(size)`, `Clear()` and `Empty()`. A read from a page that was never made falls back to what the entry held at the start. For values that means a new `InitialValue(index)`: the group's default, or 0 for texts. State reads as 0, offered bits as clear, and a text as empty through `FindText` returning null. `GetParam` then clears the output text instead of failing when nothing is stored. A per-index map would also save memory, but it costs far more per stored entry and loses locality, and entries of one card sit next to each other. Pages fit that better. `Initialize` no longer fills numeric groups at all. It still stores default texts per text group through `StoreText`, so those slots get made.

`IsBuilt` must keep working. It moves to `!m_State.Empty()`, so `Reset` has to record the size without allocating pages. If any of the four `Reset` calls fail, I call `ReleaseTable`, and that now clears the containers rather than swapping with empty vectors. Setters that may allocate a page can run out of memory, so `SetState` returns a bool. The callers of the old `OfferedWords` and `TextSlot` helpers need a look, since those helpers are replaced by `OfferedWord` and `TextSlotIndex`. The header comment describing per-unit storage also needs updating.

The risky part is mixing defaults within a page. One page can span entries of different ids with different defaults. If a page were materialised by copying a single default, neighbours would silently change. Boundaries matter too: the first and last entry of a page, and the last, partial page at the end of the table. The other risk is any "don't store if equal to the default" shortcut. -0.0f compares equal to 0.0f, so such a shortcut would drop the sign. I store what is given.

The test should pin all of that down from the outside. For a set of target indices (0, 255, 256, 511, 4097, a text entry, the trigger-port entry, the middle, and near and at the end), I use a fresh unit each time. I snapshot values and texts for 300 entries either side, then write the target's value or text, presence, block id and an offered flag. Every neighbour must read exactly as before, with no presence, block 0 and no offered flag. Writing the target back to its starting values must make it read as a fresh entry again. I only check that index 70 reads as offered on the trigger entry, because that is the entry known to take offered indices. A second test stores -0 into a route source type entry whose default reads as 0 and checks `std::signbit`.

I also need `<algorithm>` for `std::min` in the range clamp. The huge-page madvise change in the image allocator is separate work and doesn't affect this.